Drawing text on the Qt picture surface is too slow for an editor. Each call that changes the font size rebuilds the font from scratch, and an editor switches between a full and a half size line by line. Each printed cell also goes through the toolkit's full text layout, even for plain characters that never need shaping. Plain text should be drawn much faster, and size switches should cost little. The pixels must stay exactly what the toolkit's own layout produces, across fonts, sizes, pixel ratios, fractional positions and the image's edges.

Today the surface keeps one QFont, one QFontMetricsF built against the drawing image, and an array of double advances for the characters below the first combining mark, 0x0300. Any change of name or size goes through fontChanged. That sets the family and point size, builds a new QFontMetricsF, and resets every cached advance to -1. textWidth sums cached advances when all the text is plain. Drawing hands the text to the painter, so the toolkit lays out every cell. Two costs dominate: resolving a font and rebuilding its metrics on every size change, and running a full layout for short runs of plain characters.

I'll split the font in two. One QFont, `style`, holds the family, weight, slant, strike-out and the hinting, kerning and shaping settings that the constructor sets. A per-size ResolvedFont holds the sized QFont, its metrics against the device, a QRawFont taken from the font as bound to the image, the rounded ascent, and the per-character caches. selectSize searches the kept fonts by point size and reuses a match. Otherwise it resolves a new one. When eight are held it clears them all before adding, which is simpler than an LRU and plenty for an editor that uses two sizes. fontChanged then only updates the family, drops every size, and selects again. setFontSize has to go through selectSize instead of fontChanged, or the caching gains nothing. The bold, italic and strike-out getters read `style`, and currentFont returns the resolved font. The constructor no longer builds metrics from a default font.

For speed, plain text becomes a glyph run. Each character's advance is cached in 64ths of a pixel, the toolkit's own fixed-point unit, so positions are exact integer sums and cannot drift the way summed doubles can. Each character's glyph index in the raw font is cached too. The raw font comes from QRawFont::fromFont on the font bound to the image, so its glyphs are the ones the layout would pick. A glyph of 0 means the toolkit would fall back to another font. printGlyphs returns a bool, probably so it can give up in that case and let the layout path draw. Characters at or above 0x0300 report needsShaping and always take the layout path. runGlyphs and runPositions live on the surface and are reused, so drawing a cell allocates nothing. textOrigin gives the baseline start from the rounded ascent.

I'm not caching QTextLayout or QStaticText objects per string. Editor cells vary too much for that. Building glyph runs straight from cached advances and indices is the cheapest form that still draws through the toolkit's own rasteriser.

Edge cases: plain characters start as unknown and everything else as needsShaping, filled once per resolved font. Fractional origins and negative positions past the left and top edges have to rasterise exactly as the layout does. So does a device pixel ratio of 2, where the raw font is tied to the device. When the size changes mid-frame, the active painter's font must follow, and selectSize handles that.

The test I want draws the same random strings into two surfaces. One uses print. The other uses printLaidOut, a method that draws only through the toolkit's layout and serves as the reference. Both use the same random positions, including off-image ones, with Verdana and DejaVu Serif, bold and italic, several sizes and both pixel ratios, mixing ASCII, Latin-1 and extended Latin, and higher characters that take the layout way. The presented images must match pixel for pixel.